The network layer links libcurl directly and calls it by symbol, so the program cannot start or run unless libcurl is present at link and load time. Curl should instead be brought in at run time, so a machine without it can still run the program.

Today MakeCurlInet includes the curl header and runs curl_global_init exactly once behind a static std::once_flag before it hands back a CurlInet. The cookie store and the rest of the curl code call curl_easy_*, curl_share_* and similar functions directly, so every one of those is a hard link-time dependency. Guarding a single init call does not help: any direct curl symbol anywhere keeps the binary tied to libcurl.

I want one loader header that owns the library. MakeCurlInet only asks it to start loading curl. Every other call goes through the loader's function table, through Curl().easy_init, share_setopt, easy_setopt and the rest, and the cookie store moves over the same way. I also drop the local call_once. I still need to check that the loader runs global init once, even when MakeCurlInet is called from several threads, and how the Curl() accessors behave if loading fails or has not finished. A test should pin down that repeated MakeCurlInet calls are harmless and that a missing library makes requests fail cleanly instead of crashing.